The configuration panels drop unsaved edits without warning when the user types a new terminal code, clicks the code field or leaves the panel. Pending changes should be settled first, which needs each panel's save to report whether it stored anything.

Today `TerminalPanel::save()` returns nothing, so a caller that wants to store pending edits before moving on cannot tell whether the save failed. Each panel also keeps its own `MessagePath &m_messages`. I am moving the message path into `WorkPanel`, so the panel reaches it through `messages()` and the member goes. I am changing `save()` to return `bool` here and in the sibling panels. This lets `loadTerminal()` and the click on the code field stop when the edits are not settled. `limpiarConfig()` marks the panel clean, and the base class probably uses the key field to know what a fresh load is.

Enter or Tab on the drawer port list currently calls save() straight away, even with no language chosen. I add `chooseLanguageFirst()` to send the focus to the language list first. On that list only Enter goes on to Save; Tab moves through the panel as usual. Tests should check that save reports false when nothing is stored, and that a load is refused when the edits are not settled.